In the fmQV318 list grid, when the columns don't all fit beside the outcome column (作業訊息), every column is cut back by the same cap. So the columns people need to read a line get cut as much as the ones that hardly matter, like the remark, batch, type name, sold-by and sold-on. The less useful columns should give way first, and only then the others. Also, every column gets more padding than its cell margins need, so text is cut sooner than it has to be.

Right now fitColumn works out each column's wanted width as the advance of its widest text plus dlg::px(240). It keeps the largest of those in m_columnWanted. Then it looks for one cap by halving between 0 and the widest wanted width. A column's width is its wanted width held under that cap, but never below its floor. The floor is set in setupGrid from the caption width plus the same 240-twip pad, or the header's minimum section size. The outcome column gets whatever is left, but never less than kOutcomeMinTw. Because there is one cap for every column, the wide columns are the ones that shrink. Some of those are the ones people read a line by, while a long remark or batch number loses no more than they do.

I want the cutting to happen in two stages. First, a soft cap that applies only to a fixed set of columns that can yield: 9, 3, 1, 6 and 5, which are remark, batch, type name, sold by and sold on. Second, a hard cap over all columns, used only if the soft cap alone can't make things fit. Each column's width becomes its wanted width, held to the smaller of the two caps for the yielding columns and to the hard cap for the rest, and never below its floor. I'll put that in one width helper, so the total sum and the final loop that sets widths agree. One option is to drop the yielding columns to their floors before touching the others. But searching for a soft cap first keeps as much of those columns as fits, and that is what the single cap does today. The halving search turns into a small helper that takes the total as a function of one cap. I'm using std::function for that, which needs the <functional> include. The widest wanted width over the visible non-outcome columns is now gathered in the same loop that builds cols.

The order of the searches matters. With both caps at the widest, if the total already fits, nothing changes. If not, I search the soft cap while the hard cap stays at widest. If the total still doesn't fit with that soft cap, I search the hard cap with the soft cap at 0. A soft cap of 0 drops the yielding columns to their floors. That is right, because the first search has already shown that even those columns at their floors, with the rest untouched, are too wide. The final widths are computed from softCap and cap. In that second case softCap is still the value from the first search, which can only be 0. That is fine because the yielding columns are limited by min(softCap, cap), and the other columns are not affected by softCap.

On edge cases: if even all floors together exceed the room, both searches end at 0. Every column then sits at its floor, and the outcome column still gets its minimum and spills past the inside width, the same as now. Hidden columns and the outcome column stay out of cols. The yield list is tied to column indices, so if the grid's column order changes, the list has to change with it. I'll say so in a comment naming the columns.

The padding of 240 twips is more than the cell margins need. I'll name a kCellMarginsTw of 150 and use it both for the wanted width in fitColumn and for the caption floor in setupGrid. That way the two stay equal and captions and texts are measured alike. Floors get a bit narrower as a result, so more columns fit before any cutting starts. The tooltip for cut text is probably unaffected, but the code that decides when a cell counts as cut still needs a look, in case it assumes the old padding.

A test should set up a narrow grid and check a few things. A yielding column should shrink before a non-yielding column of the same wanted width. A non-yielding column should keep its full wanted width as long as the yielding ones can absorb the excess. Once the yielding columns reach their floors, the others should be capped. No column should go below its caption floor. Finally, the outcome column should get the rest and never less than kOutcomeMinTw.